The main window never wires up its web-related commands. The actions they should drive do nothing when triggered. The web command handlers need to be created alongside the file, rule, periphery and grid command groups, so those menu and toolbar actions work from startup.

In the MainWindow constructor, each command group is set up in turn. It calls bindSheetCommands, then creates FileCommands (kept in fileCommands_), RuleCommands, PeripheryCommands, GridCommands and MainWindowCommands. Nothing creates the web command group, so its actions have no handler connected. The fix is to include the web_commands header and construct WebCommands in the same sequence. I place it right after RuleCommands and pass *this, the same way RuleCommands and the other reference-taking groups get the window. Since no member keeps the pointer, the object probably parents itself to the window so Qt owns its lifetime. I still need to check that its constructor does that, so it neither leaks nor gets deleted twice.

Order could matter if WebCommands looks up actions or child widgets at construction time. Placing it among the other groups, after bindSheetCommands, probably gives it what it needs, but I should confirm. Alongside this, BrowserCommands::F1Execute finds Timer2 through ownChild rather than a recursive findChild. That is likely because the extra command objects would make a recursive search ambiguous. A test should build a MainWindow and check that triggering the web actions reaches their handlers. It should also check that F1 still starts the window's own Timer2.